The text-mode wizard pages each hand-roll the same two things: mapping F/N, B/P and Q to forward, back and quit, and printing the legend block followed by the prompt. The copies are drifting apart in small ways. The installation-type page should share one behaviour with the other pages.

Right now TextDlgInstTypes::run checks isLetter(answer) and then switches on letter(answer). B or P goes back, F or N goes forward, L sets componentList and goes forward, and Q quits. show() prints wizard_legend_header and the F, B and Q legend keys in a loop, then a blank line and wizard_prompt_action_or_number. The releases, components, packages and options dialogs repeat this nearly word for word, and the options dialog even has its own local writeLegend helper.

I'm moving all of these pages onto the shared navigation(answer, "FBQ") and showLegend(keys, prompt) helpers. The legend header then comes from the helper, so the key lists drop it. On this page, 'L' is specific, so I test it first with isLetter(answer, 'L') and only then ask navigation for F/B/Q. I still need to confirm that navigation accepts N and P as aliases, the way the old switch did. A test should check that F, N, B, P, Q and L all give the same results as before, that any other letter prints wizard_prompt_action_or_number_retry, and that the legend text is unchanged.